The AnalyserTap test that runs the audio thread and the editor at once is flaky on slow machines and under sanitizers. The audio thread can start late, so the editor loop finishes before any blocks come through. The test should reliably see real data while still ending in bounded time.

In AudioThreadAndEditorAtOnce, the editor side runs a fixed 300 rounds. Every 50th round it calls readTap with false and null buffers of size 0, and it tracks finite, ordered and a frames count. Nothing makes it wait for the audio thread to actually produce blocks. On a loaded machine, or under ThreadSanitizer, the audio thread may barely have started when those rounds are done. The test then either checks nothing useful or fails on a frames expectation, which probably sits further down and still needs a look.

I plan to keep the 300 rounds as a minimum and then keep looping while frames is below 4096, capped by a steady_clock deadline of 20 seconds, which needs <chrono>. I prefer this to raising the fixed count, because any fixed count is either wasteful on fast machines or still too short under a sanitizer. The deadline means a truly stalled audio thread ends the loop rather than hanging, and the frames check after the loop still catches that case. The loop body, including the i % 50 call, still runs past round 300, so frames keeps growing in the extra rounds.